When a second copy of the program starts while a first copy already holds the folder, the second copy waits its turn to start. If that waiting copy is asked to leave (for example by SIGTERM), it should leave right away with exit code 0, and its log should say it was asked to leave by the signal. Today it may finish its whole wait first. Its log may also not say why it ended.

A program can be asked to leave outside a run, during start-up or in an editor screen. Today that request may never be logged, so the log does not always say why the program ended. A second copy that is waiting for the first copy to give up the folder is a case of this. I plan to have shutDown call leaveRequestedInRun(engine) before it cleans up the scratch copies. Then every exit logs a pending request to leave, wherever it was received, and no single start-up path needs its own logging. I still need to check that the waiting loop in start-up polls the leave request, so a signal cuts the wait short and does not run out the roughly five seconds it spends looking.

The test starts a first copy on a broken project with QUARN_BOX_WAIT, so it stays alive with its message box waiting. It then starts a second copy that logs to its own file and sends that copy SIGTERM. The second copy must exit with code 0 within kLeaveWithinMs. Its log must contain "Asked to leave by SIGTERM". Afterwards the first copy is sent SIGTERM too and must also exit with code 0, so the test does not leave a stray process behind.